When the settings folder does not exist and cannot be created, saving the settings fails with "No such file or directory". That message describes only the result of the missing folder, not its cause. A user whose parent folder is not writable, or whose disk has space left but no free inodes, is pointed at the wrong problem. The reported reason should be the first failure, the one that stopped the folder from being made: for example "Permission denied" or "No space left on device". It should not be the file-open error that follows from it.

The settings file lives one level below a folder that may not exist yet, as in Brisko/Brisko Tool.conf under the user's config place. Judging by the wrong message, the write path in SettingsFile probably tries to create that folder, carries on when the attempt fails, and then fails to open or create the file inside it. The error that reaches writeNow's reason is then ENOENT. The real cause (EACCES from the parent, or ENOSPC from a filesystem out of inodes) is lost. The fix belongs where the folder is made: as soon as creating the folder fails, capture errno, stop there, and hand back that reason instead of going on to the file. I still need to look at exactly how SettingsFile builds the reason string. Its callers, such as the failed-write-told-once flow, should get the same text they already show for other errors.

I want the test to compare the whole reason, not just check that the write failed. A bare failure check would pass with the ENOENT message too. So the test compares the reason against QString::fromLocal8Bit(std::strerror(error)), which is the same form the reason most likely takes everywhere else. I'll make it data-driven with two rows. The first is a closed folder: a QTemporaryDir chmodded to 0500, so that creating Brisko beneath it gives EACCES. The second is a disk with bytes left but no free inode, which gives ENOSPC. That row needs the FullFileSystem support mount. When the mount is not possible it skips with the helper's own explanation and notes that the closed-folder row still runs without root. If the mount succeeds but is not usable, that is a real failure, so the test asserts isValid and does not skip.

There are a few edge cases. Under root, mode bits alone would not stop mkdir, so the write runs inside withFileModesInForce, which probably makes the permission check apply even then. The temporary folder's mode has to go back to 0700 before any assertion can bail out, or QTemporaryDir cannot clean it up. That is why the chmod back happens right after writeNow and before the checks. The full-filesystem row leaves the closed temp dir untouched, and chmodding it back anyway does no harm. A value has to be set before writing, so the write has something to save and is not skipped as a no-op.

The test file needs the settingsfile and fullfilesystem support headers, plus cerrno and cstring for the error codes and strerror. The new slot pair is declared next to the other write-failure tests.